The read path buffers the same bytes twice. Compression detection wraps the file in its own 8192-byte buffer, and the block reader then reads that stream through a second 8192-byte window. Every field of every short block therefore crosses two copies and two layers of calls. I want one read buffer for the whole path, serving compression detection, the inflater's input and the block reader alike. Detection must still see the first bytes of the file without consuming them, so an uncompressed file is read from its start.

Today `Lookahead` is a standalone class, not an `InputStream`. It reads a stream through a `kWindowBytes` window. `take(n)` consumes up to n bytes and returns a view of them. `fill(n)` slides the unread tail to the front and reads more. `read_through` sends large reads straight into the caller's memory once the window is drained. Separately, the compression code has its own `BufferedFile` with one-shot `fill()` and `buffered()` calls, and that is what detection inspects. The two classes do nearly the same job.

I'll make the lookahead the single buffer and rename it `BufferedInput`. It derives from `InputStream` so the inflater can read from it. Its `read` becomes an override, but the class is `final`, so the block reader's per-field calls through the concrete type can still be inlined. Detection needs a non-consuming look, so I'll add `peek(n)`. It clamps n to `kWindowBytes` and fills when fewer bytes are buffered, like `take` does. It then returns a view at `begin_` without advancing it. The view is shorter only at end of stream, which covers empty and one-byte files. `detect` has to cope with a span shorter than two bytes. I'll peek exactly two bytes rather than filling the whole window the way `BufferedFile::fill` did.

Other code has to follow. `BufferedFile` goes away, the `Inflater` takes the new type, and `detect_and_wrap` builds one from its stream. `BlockReader` should accept the buffered input directly instead of wrapping the stream again. Its constructor and includes probably need updating, and the callers constructing it need a look.

Tests should pin down three things. After a peek, a read returns the same bytes. A peek near the end returns a short span. A peek after a partial `take` sees the next unconsumed bytes, including the case where `fill` has to compact the window first.